The browse-scope test file no longer matches what the project's code formatter produces. The station catalog initializer and the short per-case lambdas are laid out in a way the formatter would rewrite, so every formatting pass or format check shows spurious differences. I want the file brought in line with the formatter's output, alongside the other sources being reformatted, with no change to what the tests check. This keeps real changes easy to review and stops formatting noise from mixing into unrelated work.

The test ListsTheChosenEntrysStationsInOrderSearchedAndFilteredTillCleared builds a catalog of five stations, "a" through "e", each with a country code (empty for "d"), genre tags, a scheme and a bitrate. It then runs a table of cases that each pair an action on a BrowserHarness with the station names expected in the list. The catalog packs its stations unevenly across lines. Several cases put the whole lambda, such as the calls that choose Facet::country with "DE" or with an empty code, or Facet::genre with "rock", on one line together with the expected names. The formatter now wants these laid out differently, probably because its settings changed. The same kind of reflow is happening elsewhere: nested ternaries, a long lambda capture list, and a wrapped boolean in BrowseScope::narrow.

I only reflow the file, and I do not touch the test's logic. The catalog keeps the same five stations with the same arguments in the same order. I break it so each line is full up to the limit. Each case lambda whose body is a choose call gets its body on its own line, and its expected list goes on the line after the closing brace. The empty lambda for "nothing chosen lists every station" can stay on one line. I keep every string, count and expected vector the same, so the cases assert the same thing.

Nothing needs a new test. The check is that the formatter leaves this file unchanged afterward, and that this test still passes with the same expectations as before.